The rule editor fills in the add-view's widget references by searching its child widgets for hard-coded object-name strings. If a name is wrong or the widget tree changes, the reference silently ends up null. Each form section should supply its own widgets directly, including the resource and load type captions.

Right now CRAddViewController::connectAddView walks a table of CRAddView member pointers paired with object-name strings and calls findChild for each one. This ties the controller to internal names such as "resourceNameTextField" and "loadNameTextField". A typo or a renamed widget would fail quietly and leave a null QPointer. It would be cleaner to have each section hand over the widgets it already holds. TypesSection keeps m_caption and m_kind, and one class serves both the resources and the load types. Its connect method therefore writes m_caption into view.resourceNameTextField or view.loadNameTextField depending on m_kind. That way one implementation covers both controller instances. It needs ThemedViews.h, which probably declares CRAddView.

The same shape applies to AppliesToSection, WebsitesSection and NameFilterSection. NameFilterSection now has to keep members for the captions it used to discard. The controller then calls each section in turn. A test should check that every CRAddView outlet is non-null after connection, and that each of the two type captions lands in the correct field.